The BDF scanner tests are wordier than they need to be. The glyph-reading table gives every case a prose name that only repeats its input. The table of what later stages need checks registry, encoding, default character, first glyph line and code field as separate assertions, so one case spreads over five assertions. The refusal lambdas in the line-naming test also take more lines than their logic needs. I want these tests tighter and easier to scan, with every case still covered just as strictly. This should match the compact table style now used across the other test files.

Today ReadsGlyphsIntoTheCell runs over an array of an anonymous struct holding a name, the BDF text and the expected Lines. The name only feeds failure messages, and every name restates its text: "hex rows", "DWIDTH", "BBX inside" and so on. KeepsWhatLaterStagesNeed uses a struct of text, registry, encoding, defaultChar and glyphLine. It checks each field in its own EXPECT_EQ and also checks codeField against "ENCODING". RefusesNamingTheLine has two lambdas with an explicit optional<string> return type, written as an if with two returns.

Nothing is broken. What I want is density. For the glyph table I am dropping the names and making each case a pair of text and Lines. On failure I print the text itself, which identifies a case better than a made-up label. The labels that still tell a reader something become short comments above groups of cases, such as "BBX inside, past right and bottom, past left and top, invalid (ignored)". Three cases, the unencoded glyphs, the kept file order and the Unicode codes, can partly fold into one input. I put one unencoded glyph ("-1 300") before 66 and another ("-1") between 66 and a 65 whose bitmap is 0F, and expect exactly "66 0 FF", "65 0 0F". That input checks both that unencoded glyphs are dropped and that file order is kept. The Unicode case stays separate, so the folding only joins the unencoded and file-order checks. Structured bindings give me text and glyphs by name in the loop.

For the second test I join registry and encoding as registry + "-" + encoding into one charset string, and compare one std::tuple of charset, defaultChar, first glyph line and codeField against the expected tuple. That needs <tuple>. There is an edge case in joining: the unparseable XLFD gives "-", and the registry without an encoding gives "ISO8859-". Both still pin the two fields apart. A dash inside a registry could in principle make two different splits look the same. No case here has that, and the registry names are dash-free. I move the text to the last member of the struct, because it is the longest field and reads best after the short expectations. A named const optional none keeps the nullopt entries short. The codeField check was an assertion with no case detail in its message; inside the tuple it now reports c.text as well.

For the lambdas a conditional expression works if one branch is spelled std::optional<std::string>("..."), so the other branch, std::nullopt, converts to it. The return type is then deduced. The behavior stays the same: width over 16 gives "too wide", and the ISO10646 registry gives "no Unicode". The ScanOptions construction does not change.

I considered keeping the names and only packing them tighter. But they add a parallel description that can drift from the inputs, and the file's own style elsewhere already favors comments and tuples. A gtest parameterized suite would add more boilerplate than it saves.

The cases must keep pinning the same facts. Those are the hex row decoding (lower case included, and the invalid G0F0 row), rows placed past the cell, DWIDTH with and without a y part, BBX clipping on all sides, an invalid BBX ignored, a cell 9 wide, and for the metadata: registry and encoding from properties or from the XLFD, DEFAULT_CHAR, and the ENCODING line number (5 or 4 depending on the header). ASSERT_TRUE on model.ok() stays in front, so a failed scan never dereferences the model.